When results are saved through the time-list merge or the CSV result import, the event's results file ("Lauf.vrz" beside "Lauf.vca") may not be created. Other capture paths do create it. The merge and the import should also make sure the file exists before they write, and leave an existing file as it is.

The header for participant results offers ways to write results into the event document's participant lines. It has no way to make sure the event's results file exists. Other capture paths probably create it themselves. The merge window (`TForm8::Button1Click`) and `CsvResultImport::speichern` do not, so an event filled this way can end up without a results file. I want one shared entry point, `ergebnisdateiAnlegen`, taking the event file name. It does nothing for an empty name or for an existing file. Otherwise it writes an empty file at the path `Zeitdateiname` derives, and it returns a `textfile::Status`. That way callers can report a failure instead of ignoring it.

I am keeping this in participantresults rather than in each caller, so the rule lives in one place. That is why the header pulls in text_file.h. Both callers should stop before any merge or write when creation fails: the merge shows the message, and the import passes it back through the `Ausgang` message. Tests should pin down three things: a missing file is created empty, an existing file's bytes stay untouched, and an empty name writes nothing.